The main window class has become the place where everything happens. It holds the open document's load/save and modified state, the editing toolbar and its font and colour controls, the insert panel, the find dialog, the folder search panel, the status bar, every action and menu, and the callbacks the library tree needs. Its code is already spread over several source files that all share one header and one set of members. I want the open note, the note pane with its editing commands, and the search panel to become parts that can be understood and tested on their own. The window should only build and connect them. The names tests and callers already use on the window should keep working.

Today TfrmMainNivora holds the whole application. Its header declares the tree panel, the search panel with m_edtSearch, m_treeSearch and m_folderSearch, the note body with m_views, m_dhtml and m_rchDhtml, the font combos, the colour pickers, the insert tools, the find dialog, the progress bar, the autosave timer and the mode actions. It also carries the open document's state: m_viewMode, m_noteModified, m_documentReady and m_saving. It implements IqbTreeHost publicly through ten overrides, from SaveCurrentNote to TreeDefaultHeader. Comments split it into sections for mainTreeOps.cpp, mainEditing.cpp and mainSearch.cpp, the editing and search sections each with its own public/private block. Any of these pieces can reach any member of any other. I cannot test the editing commands without building the full window.

I will cut the class along those existing sections instead of inventing new boundaries. TqbOpenNote will own the document and its saving. TqbNotePane will own the views, the edit toolbar, the insert tools and the find dialog, and will create TqbEditCommands once the open note exists. TqbSearchPanel will own the folder search. TqbActions will own the action table and menus, and TqbStatusPanel will own the status bar. The window keeps the splitter, the tree, the menu bar, the main toolbar, the update timer, the panel mode and the placement handling. The tree stays with the window because the window switches panels, and OpenInTree and the new OpenLink both need to show a note in the tree.

The window will no longer be the tree's host. It will privately implement IqbOpenNoteHost, which asks only what the open note cannot answer itself: TreeShowing, ShowMessage, Confirm, AskOutsideChange and AskSaveUndecodable. Inheriting privately keeps those questions off the window's public surface. The old tree-host methods like EnterEditMode, DiscardCurrentNote and TreeTemplateDir leave the window, so where the tree's callbacks now land still needs checking. I could make the window a thin facade with no state accessors at all, but tests call Dhtml(), RchDhtml(), ViewMode(), NoteModified(), SearchText() and the rest. So those stay as non-inline forwarders to the owning part, declared against forward-declared types. The header then no longer pulls in widget headers.

The message constants need the same care. Tests compare dialog text against TfrmMainNivora::LoadFailedMessage, SaveFailedMessage, NoSearchFilesMessage and NothingFoundMessage. I will make these static inline const references to the constants in TqbOpenNote and TqbSearchPanel. A reference to an object with static storage only binds its address, so static initialisation order should not matter here. CloseUnsavedQuestion stays on the window because closing is the window's job.

A few signatures change. actFileExecute takes the action's tag, so one handler can serve the file actions. actFileSaveUpdate and actFileRenameUpdate stay as the window's idle handlers. resizeEvent goes away, and changeEvent takes its place, probably to react to window state for the tray. I need to keep RestoreFromTray's promise that an already visible window stays as it is. The clipboard, undo, style, indent, find and link handlers move into TqbEditCommands. Those commands must still mark the open note modified, which is why they take the open note by reference. Each .cpp that included the old members needs its code moved. ConnectActions and ConnectParts replace the long list of Create* helpers.

For tests, the duplicated window setup and DialogAnswerer become shared fixtures, so each suite stops building its own temporary library. The tests should pin down behaviour that must survive the split. A save that fails leaves the note modified and stops navigation away from it. Search messages still come out under the window's constant names. Editing commands through the window's forwarders still change the document and set NoteModified. Opening a search hit returns the window to pmTree with that note selected.